The Postgres COPY text writer and the JSON batch writer each carry their own copy of the code that spots NaN and infinite Float32/Float64 values and writes them by name. The two copies differ only in the spelling of those names, so a fix to one can easily miss the other. I want the check in one shared place, with each output keeping its current spellings exactly.

Today both WriteValue functions widen the cell to double, using SingleAsDouble for Float32. They then test std::isnan and std::isinf and put a literal name into the sink with a hand-counted length. COPY writes NaN, Infinity and -Infinity bare. JSON writes the same three words inside double quotes, because JSON has no literal for them. A finite value falls through to the common digit writer. I'll move the check into the batch-columns code next to WriteValueText. It returns true after writing a name and false, writing nothing, for a finite value, so each caller only passes its three spellings. Passing names as string views also removes the hand-counted lengths, but it needs a Put overload on TextSink that takes a view, which I still need to check. For the widening I'll use a plain static_cast rather than SingleAsDouble. Converting float to double keeps NaN and the sign of infinity, which is all this check needs. SingleAsDouble probably matters only for producing digits. That lets both callers drop <cmath>, float_text.hpp and the using-declaration.

Tests should cover NaN, positive and negative infinity in both Float32 and Float64 columns, for both outputs. COPY must stay unquoted and JSON must stay quoted. A finite value, including a negative zero, must still reach the digit path unchanged. Null handling happens before WriteValue and should not be affected.